Each window test of the player's scene repeats the same setup: check it runs under the wayland compositor, load the scene's resources, collect QML warnings, and check them at the end. One test even keeps its own copy of the warning collector, with its own list of expected warnings. Some tests only check warnings at the end of one test function, so a stray warning from another function slips through. I want one shared frame that every scene test uses, so each test fails on any warning it leaves, and so a test can declare a warning it provokes on purpose.

Today the scene window support in the test helpers collects non-debug, non-info messages that mention "qrc:/", but it has no way to exempt a provoked warning. That is why the player scene test installs its own message handler, with expectedWarnings and its own sceneWarnings check in cleanup(). The other window tests repeat the wayland QCOMPARE, collectWarnings and loadResources in initTestCase(). Each also checks warnings() by hand at the end of a single function. I'll add an expectWarning(part) to SceneWindow, and have the shared handler skip any text that contains a registered part. I'll also add a QObject base with protected initTestCase, cleanup and cleanupTestCase slots, so the checks happen once in one place.

I'll use a base class rather than a free helper because QTest discovers slots through the meta-object, so cleanup() runs after every test without each class naming it. The base's cleanup() has to take the collected list and clear it with std::exchange. Otherwise one failure would carry over and fail every later test. Classes that have more to set up, like the player scene test, call the base's initTestCase() and return if the test has already failed. They call the base's cleanupTestCase() after resetting their engine. The per-function warning checks in pairing and on-glass tests move into the harness's verifyNoSurprises() or go away. It still needs a look whether SceneWindow's loadResources() covers what PlayerComposition::registerQmlTypes and the fonts did. Tests should show that a provoked "Unsupported image format" warning no longer fails the run, and that a leftover warning fails only the test that left it.